The scene tests are tied to how the fake platform logs calls. They look up the position of a Sleep call, read individual PlaySoundA arguments by index, and compare them against hex-formatted flag values. As a result, any harmless change to how the scene waits or calls the sound API breaks them, even when the behaviour is still correct. The tests should instead check what a user would notice: how long start-up takes with and without sound, which sounds play with which flags and in what order, and that shutting down twice frees things only once.

Today the sound-off Init test finds the first "Sleep" call in the fake's call log and checks that its first argument is "500". The sound-on test counts PlaySoundA calls, locates the first and second ones, and compares args[0] and args[2] against fake::Hex of SND_RESOURCE and SND_RESOURCE|SND_ASYNC|SND_LOOP. It also checks that Sleep was never called. The double-shutdown test does similar index arithmetic to confirm the first PlaySoundA carried SND_PURGE. None of this checks an outcome. It checks which API the scene picked and where in the log that call landed.

The real contract is narrower. Without sound, Init pauses for half a second and plays nothing. With sound, Init plays the welcome synchronously to its end and then starts the alert looping, with no extra pause. I can express the pause through the fake clock: read timeGetTime before and after Init and expect a difference of 500 without sound and 0 with it. That probably relies on the fake advancing its clock when the scene waits, and on a synchronous play not advancing it. I need to confirm the fake really does both. If it does, the test no longer cares whether the wait is a Sleep or anything else that lets the fake time pass.

For sound I want the ordered list of what was played, each entry as a name and its flags. The welcome is "WELCOME|0x40004" and the alarm is "ALERT|0x4000d", which is SND_RESOURCE alone and then with SND_ASYNC and SND_LOOP. A purge with no name reads "(null)|0x40". One vector comparison then covers count, order, names and flags, and a mismatch prints the whole list instead of an index failure. I prefer this to keeping FindCall and adding more argument checks, because that only deepens the coupling to the log format. The fake needs to expose this list, and I should check how it renders a null sound name.

The two Init tests share almost everything, so I am folding them into one loop over sound off and on. Each pass gets a SCOPED_TRACE and calls fake::Reset, so the first pass's sounds and clock reading cannot leak into the second. The room, warden, scientist and font checks then apply in both modes, which the sound-on test did not check before. Because Init is now under ASSERT_TRUE in both modes, a failed Init with sound on stops that pass instead of going unnoticed.

For double shutdown, DeleteObject stays at one after both calls, and I am labelling it as the font. What changes is the sound side. Instead of counting PlaySoundA calls and peeking at the first one's flags, I expect exactly two purges, one per Shutdown. The pointers must still all be cleared after the first Shutdown.

The same idea runs through the other suites. The settings dialog checks the message box as one combined record and judges whether the procedure ran from the resolution list being filled. Its countdown is checked through the timer period and no longer by reading KillTimer arguments. The texture tests count only the specific entry points they care about instead of requiring an empty log. The timer tests move the clock they should ignore and check that the reading does not change. After this, the remaining uses of Calls() and FindCall in tests need a look, to see whether any still depend on log positions.